The status line in the entry window cuts off or crowds its longer messages when the window is at its narrowest (four series or fewer). Texts such as "2 Schüsse des Datensatzes nicht übernommen, bitte von Hand eingeben" need to be shown whole and readable whenever possible, without letters touching the edges. A message should be cut only when no readable letter size can hold it.

Today the status panel is a plain QLabel with centered alignment, and its place stays fixed while the texts change. The header offers SqueezeToFit, which closes up letter spacing, and a middle cut with a tool tip. Neither fits a status line well. Squeezing down to about half the spacing makes long sentences hard to read. A cut hides the part that matters, and nobody hovers over a status line to read a tool tip. What I want is a label that fits every text at paint time. It keeps its own font and alignment as the starting point. At each pixel size it tries one line, then semi-condensed letters, then two word-wrapped lines if the label is tall enough. Only then does it drop one pixel. I prefer narrower letters or a wrap at a larger size over going smaller, because the larger size reads better. The floor is a readable size of 8 pixels. Below that the text is cut in the middle. The fitting keeps a couple of pixels of air inside the margin at both ends.

Fitted() should be public so that tests can pin the result down. A unit test on the label itself should check four cases. With enough room the text stays whole. When the label is a bit too narrow, the letters get smaller or narrower. When the label is high enough, the text wraps onto two lines. When the label is far too narrow, the text is cut with an ellipsis and still stays at or above the floor. A test on the window at width 330 should grab the panel for every status text. It should check that no dark pixel touches any edge and that nothing is cut. The class needs QLabel and QFont in the header, so I replace the forward declaration with the includes. The window's constructor has to create the new label instead of the QLabel.